In the information pane under the video, the channel name, the category and the programme on air (or the catch-up block) scroll away together with the guide. Once the guide is scrolled, they are out of sight. The pane takes no keyboard focus, so a keyboard user cannot scroll back up to them. That part should stay fixed at the top while only the guide scrolls beneath it. When a new programme comes on air, its row should appear at the top of the guide, directly under the fixed block.

Today `_kur` builds one content widget, `icerik`, and hands it to the QScrollArea with `setWidget`. Everything goes into that widget's vertical layout in order: the name (`kanalAdi`), the category, the catch-up strip or the on-air block or the "no guide" label, some spacing, the guide title and the guide rows. When the on-air programme changes, the scroll bar is set to `yayindaki->y() - yayindaki->height()`, which puts the row before it in view. The channel and programme block sit at the very top of the scrolled content, so any scroll into the guide pushes them off. Because the pane takes no focus, nothing brings them back without a mouse.

I will split the pane in two. The name, category and programme block go into their own widget, `ust`. It is a direct child of the scroll area rather than of `icerik`, and it is placed at the top over the full width. I then reserve its height with `setViewportMargins(0, h, 0, 0)`, so the viewport starts below it. The alternative of nesting the header and a second scroll area in a plain widget would mean changing the class's base and everything that treats the pane as a QScrollArea. Viewport margins keep the existing structure and only shrink the scrolled region.

Placing the header belongs in one helper, `_ustuYerlestir`, called from a new `resizeEvent` override and from `_kur`. The height comes from the header layout's `totalHeightForWidth` when it has height-for-width, because the name wraps to up to two lines. Otherwise it comes from `totalSizeHint`. It is capped at `height()` so a very short pane cannot get a negative viewport. When there is no channel there is no header, and the margins must go back to zero. On every rebuild the old header has to be deleted first, and `std::exchange` clears the pointer so a stale one is never laid out. The new header must also be shown explicitly, since it is created after the scroll area may already be visible.

Order matters in `_kur`. The header has to be stored, shown and placed before `setWidget` and before the scroll range is computed. Otherwise `viewport()->height()` still includes the header's space, and the range and target would be wrong. With the header fixed, the on-air row should land at the top of the guide, so the target becomes `yayindaki->y()` rather than one row earlier. The guide title stays in `icerik`, above the earlier rows, so it scrolls away with them. The spacing that separated it from the programme block is no longer needed.

Margins need rebalancing. The header takes 14 on top and 6 at the bottom. The content's top margin drops from 14 to 4 so the gap above the guide does not double. The header gets the same surface colour so the guide does not show through. The header file's comment and a `_ust` member go with this, plus the `resizeEvent` declaration.

A test should open a channel with a guide long enough to scroll. The new `rehberKur` helper builds one with 30 half-hour programmes, the thirteenth on air. The test should check that `kanalAdi` and the on-air block stay visible and that the on-air row is at the top of the viewport, directly under the header. It should also check that scrolling the guide to either end leaves the header in place. A resize should re-place the header, and a channel-less pane should leave no margin.